When a program is translated, some blocks are not drawn exactly as written. Today the user gets no sign of this, and the drawing looks complete. The drawing should remember what the last translation left out or changed, and the user should see a count of these afterwards.

Today drawingCreate sets up only the block store and the path store, and drawingDestroy tears down those two. The translator can flag a block through blockNotes on its state, but nothing keeps that flag. So once translation ends, we no longer know which blocks were drawn differently from their source. I want the Drawing to own a notes collection next to blocks and paths. drawingCreate allocates it with nothrow new. If it is null, the create fails and runs the same drawingDestroy cleanup as the other two. drawingDestroy deletes it and sets the pointer to null.

I keep it behind a pointer instead of embedding it, so the struct still works with the existing memset. The notes also live on the heap like the other stores. I clear it at the end of drawingCreate, because I would rather not rely on the default constructor for a known empty state.

Other code has to change too. The translation event clears the notes when translation begins and takes a note for each flagged block. showFailure clears them as well. showResult puts the total in the status text when it is above zero, using a new string resource. Tests should check three things: a failed allocation leaves nothing leaking, a reload does not carry over old notes, and a clean program shows no count.